When a storm game goes wrong, the test floods its output. A broken state or an unexpected panel text is reported again at every later wait of the same game, so the first real failure is buried under many copies of itself. Meanwhile the game keeps being driven with keys after it is already known to be bad. The panel's pattern is also rebuilt from scratch on every screen, although it only depends on the level, which never changes within a game. A failing storm should give one clear report and then stop.

Today `Storm` calls `CheckGame` at every wait after the title. That helper checks several things. The level and the human's side must match what was chosen. Every square must hold a cell value, with `BoardCells - 64` borders. The screen's board must match `BoardToText`. The cursor must lie within 1..8 on both axes. Last, the side panel must match a regex. The first four checks use `ASSERT_*`. An ASSERT inside a void helper returns only from the helper, so the lambda given to `s.Play` goes on as if nothing happened. It reads the result row, picks keys and keeps the game running. At the next wait the same broken state fails again, and again at every wait after that.

That is the cause of the noise: no check here can end the game. A second cost is that the panel regex is built inside `CheckGame`, so it is compiled once per wait. Building a `std::regex` is not cheap, and the pattern depends only on `level`. That value is fixed for the whole `Storm` call, so the pattern can be built once, next to the key picker, before `s.Play` starts.

I considered keeping the helper and having it return a bool, or wrapping it with `ASSERT_NO_FATAL_FAILURE`. Both still need the lambda to notice the failure and stop. The checks are short enough to sit inline in the lambda, which removes the indirection. I switch them to `EXPECT_*` so that every check in the failing screen is reported together: state, cursor and panel. The full picture of that one screen is more useful than only its first mismatch. Right after the checks, I test `::testing::Test::HasFailure()` and return an empty `Keys`. With no keys to press, the session probably ends there, so the game stops at the first bad screen rather than at the end of its script.

There is one edge case with `HasFailure()`. It covers the whole test, not just this game. If one test runs several storms and an earlier one failed, a later storm stops at its first checked screen. I accept that: the test already fails, and further storms would only add more reports. The title branch comes before the checks, so the start keys are still pressed. The result-row comparison against `ResultText(g)` also comes after the early return, so it only runs on screens that passed the checks.

The comments have to move with the code. The explanation of what the computer's report looks like belongs beside the regex where it is now built. The inline checks get a short pointer back to it, plus a note that the early return exists to give one report rather than one per wait. Nothing else in this file needs to change. The shared helpers, such as `Panel` and `BoardToText`, are used as before.

To pin this down, I would break something on purpose, for example a panel text or the cursor bounds. A storm should then report that screen once and end, instead of repeating the same failure until the game finishes. A storm that passes must run exactly as before, with the same key choices, because neither the key picker nor the order of `random()` calls changes.